The retry-countdown tests for document numbering compare the number claim's result directly with strings such as "ZY001". The numbering and other database query calls now probably also report whether the server answered. These tests, like the deposit, patient-money, document-numbering and account-check tests, should first require that the database was reached and only then check the value. An unreached server must not pass or fail quietly as if it had returned an ordinary number.

Today the RetryCountdown fixture's HoldLock asserts that vx::NextDocumentNumber(a_, "住院登记", 1) equals "ZY001". The WaitingClaimGetsTheNumberOnceTheLockLapses test expects "ZY002" from b_ and later "ZY003" from a_, comparing the return value straight against string literals. The query layer is probably moving to an answer type that carries whether the server answered, since outages are handled through shared/outage.h. If so, these comparisons no longer type-check, or they would hide an unreached server behind a default value. I could unwrap each call in place with value() or a dereference, or give the answer type an equality operator against plain values. The first spreads ad hoc unwrapping across many test files. The second blurs "reached and empty" with "not reached". A single test-support helper in vx::test avoids both: it fails the test clearly when the server was not reached and otherwise yields the plain value. All the money, numbering and account-check suites can share it.

In this file I only wrap the three claims and include the helper's header. HoldLock stays an ASSERT, so an unreached first claim stops the fixture. The busy-window and tick logic stays as is. The key edge case lives elsewhere: a form without a rule row legitimately returns "". The helper must pass that through and not treat empty as failure. The tests should still pin ZY001, ZY002 and ZY003 in order across the lapsed lock.